The map file checker's report falls short of what has changed in locking and the registry. Today a stopped holder process cannot be told apart from a running one. When the walk halts at a damaged registry header, slot or record, the report does not say so. Liveness of views can only come from the registry's own words, because the kernel cannot be asked. Holder ids no longer fit 32 bits, and there is no registry lock any more. The report and the checker's entry point should reflect all of this, so that recovery tools and users can act on it.

Right now each held lock in the report records its lock name, bucket, holder, slot, pid and liveness. The comment on the lock names still lists a "registry lock". The holder is a plain 32-bit integer. In the lock-word header, held 64-bit words are now the holder's id with bit 32 set, and ids leave bit 32 clear. The registry lock is gone from the lock order, replaced by a dead slot's liveness byte. So the holder field moves to the HolderId type, and "registry lock" comes out of the list of lock names.

The checker's Holders class now asks about liveness through a file descriptor. The call is holder_liveness(fd, slots, holder, width), probably to read the kernel's locks. The mapped-file entry point therefore needs an optional fd. It defaults to -1, so existing callers that pass only the buffer still compile. With -1, live slots come back with liveness unknown, and the header comment must say so. check_map_file has the path, so it can presumably open the file and pass the descriptor; that path still needs a look. For an alive holder, Holders also fills in slot_process_state. I am adding a process_state char to both HeldLock and LiveSlot, with 0 meaning not visible and 'T' meaning stopped. That lets a reader see a holder that is alive but stopped and will not release anything soon. Where LiveSlot gets filled is worth checking too.

check_registry sets registry_damaged to true as soon as a registry exists and clears it only once the registry has passed. So a report can distinguish "no registry" from "walk stopped at the registry", which registry_checked alone does not show. Tests should cover four things. A truncated or corrupt registry should set registry_damaged. A file with no registry should leave it false. A call with fd -1 should report unknown liveness. A stopped holder process should report state 'T'.